Pasting or typing many lines into a numbered or bulleted list is slow, and so is deleting a block that holds many list items. The cost grows with the number of list items involved. It also grows with the size of the lists that follow, so large documents with long lists feel sluggish on every such edit. Inserting or removing a run of items that carry list markers should cost roughly one pass over the document's markers. The numbers shown afterwards, and the markers' recorded positions, must stay exactly as they are today.

Today InsertItemsRaw moves the whole run into items_ in one step. Then, for every item in the run whose StyleNo is rvsListMarker, it calls AddMarkerInList. RemoveItemsRaw does the reverse: it erases the run and calls removeMarkerFromList once per marker, last one first. Each of those calls probably finds the marker's place in the document-wide TRVMarkerList, shifts the vector, rewrites MarkerIndex for everything after it, and renumbers the list from that point. With k markers in a list of n, that is about k·n work, and a pasted list is exactly where k is large. The numbering result is fine; the repeated work is the problem.

I want one pass in each direction. On insertion I gather the marker items of the run. If there are fewer than two, I keep the existing per-marker path, so single-item edits behave as before. Otherwise I get the list with GetMarkers(true) and skip any marker that is already listed, meaning it has a MarkerIndex of 0 or more and IndexOfMarker finds it. The run occupies contiguous positions in items_, so its new markers are also contiguous in document order. The marker before the first of them, found with FindMarkerBefore, fixes the insertion point. That point is one past the before-marker's index, or 0 if there is none. TRVMarkerList needs an InsertRun that splices the whole vector in at once. After that I rewrite MarkerIndex from the insertion point to the end, a single sweep.

Counters then need recalculating once per affected list, not once per marker. A helper, recalcListsFrom, walks the distinct ListNo values of the inserted markers. For each one it finds the first marker of that list at or after the start position and calls RecalcCounters there. I respect the same guards that suppress numbering elsewhere: no recalculation while State has rvstLoadingAsPartOfItem, or while deferMarkerRecalc_ is set. The caller then renumbers later.

Removal is similar. With fewer than two markers, or no marker list at all, I fall back to removeMarkerFromList. With two or more, the order no longer matters, which the old last-first loop relied on. I look up each marker's index, drop any that are missing, sort, and deduplicate. A DeleteAt on TRVMarkerList compacts the vector in one pass from the first index. If the list ends up empty, I reset the absolute root data's markers_, as removing the last marker should leave no list behind. Otherwise I rewrite MarkerIndex from the first removed place. I call RecalcCounters at that place, because the marker that now sits there may belong to yet another list. Then recalcListsFrom handles the lists the removed markers left. If everything after the removed markers is gone, the first place equals Count, so I skip the direct call, and the helper finds nothing to do.

For the batch to help, callers must actually hand multi-marker runs to InsertItemsRaw. The editor's multi-line text insertion into a list paragraph currently inserts each duplicated marker separately. It should copy the marker, queue it with the pending text, and let the whole run go in together. The list refresh after an edit, and the layout of the affected paragraphs, probably also want a look so they don't reintroduce per-marker cost.

A test should insert a run containing many markers from one or more lists, in the middle of existing lists. It should check that every marker's MarkerIndex equals its position and that the displayed numbers match the one-by-one path. It should also cover deleting a range spanning markers from several lists, a range that removes every marker, and undoing both edits.